Scan lines of 15- and 16-bit bitmaps need a clear, documented layout: 5-5-5 and 5-6-5 little-endian words. Handing out scan lines and then only reading them must not change the bitmap. Today the rows are taken back wholesale, so untouched pixels can lose colour precision and a loaded bitmap may stop saving its original bytes.

When FRowsDirty is set, Image() walks every row of FRowBuffer and decodes each pixel with an inline switch on the bit depth. It writes the result into FImage whether or not the caller touched anything. For lossy layouts that decode is not the identity: a 16-bit word or a nearest palette index turns an exact colour into a rounded one. So just calling ScanLine and then reading Pixels rounds colours, and probably also counts as a change that drops FOriginal. I want to keep a copy of the rows as they were handed out, in FRowSnapshot, and take back only the pixels whose bytes differ. Comparing decoded colours against FImage would not work, because lossy formats would always look changed.

I'll move the per-pixel code into shared ReadPixel and WritePixel helpers so that filling the buffer and taking it back agree, including 5-5-5 versus 5-6-5. WritePixel ORs 1- and 4-bit indices into place, so the buffer has to be zeroed before packing. Sub-byte pixels share bytes, so the comparison should be per pixel, not per byte. The header comment on ScanLine gets the 16-bit layout. Tests should pin the packed words 0xF800 and 0x03E0, an exact RGB(10, 20, 30) surviving a read, a written blue word coming back as clBlue with its neighbour still clRed, and Golden24 saving unchanged after ScanLine plus a read.